LageMarke, the small position marker on the scale, is the only UI widget left in the global namespace. The other UI code, such as the control builder, already lives in taxelwert::ui. The marker should move into that namespace as well, so the project is consistent and the global namespace stays clean. Its behaviour must not change.

Today LageMarke is declared and defined at global scope. Because of that, its signature has to spell out taxelwert::LageImBand, and zeige has to write taxelwert::BandProzent in full. The builder code in taxelwert::ui creates the marker with new LageMarke and finds it through the global name. The form test, or whatever file sets up HauptFormZustand, probably does too, since it already pulls in taxelwert names with using declarations. I will put the class into taxelwert::ui in both the header and the source file. The anonymous namespace with the pixel-drawing helper will nest inside it. With the class in that namespace, LageImBand and BandProzent are found by normal lookup from the enclosing taxelwert namespace, so the qualifiers can go.

I could instead leave the class global and add a using alias in ui. I won't, because that keeps the inconsistency and clutters the global namespace. The Q_OBJECT class inside a namespace needs no special moc handling. Any connect or findChild calls that use the class name still need a look. Every caller outside taxelwert::ui needs an update, for example a using taxelwert::ui::LageMarke where the form state is tested. The builder already sits in that namespace, so it is unaffected. A test should check that zeige still hides the marker when no position is given. It should also check that it picks the Spitze form and the column from the percentage inside the band, and one of the arrow forms outside it.